GPU usage per process goes wrong around sleeping devices. While a device is runtime-suspended, its clients disappear from the process figures, including the GPU memory their buffers still hold. After the device wakes, busy shares are worked out against the time since the previous pass instead of the time since the client was last read, which misstates them. Sleeping clients should count as idle and keep their memory.

Today endPass skips any descriptor on an asleep device, collects those device names in a `sleeping` set, and hands them to `usage_.measure` together with an elapsed time taken from `lastPassNs_`. The sleeping device's clients keep their counters, but nothing of them reaches the output, so their buffers vanish for the duration. The single pass-wide elapsed time is also wrong for a client that was not read in between. I'd rather let the usage side keep each client's last-read time and receive the clock value itself, so `lastPassNs_` goes. A sleeping descriptor with a known clientId then becomes a reading marked asleep that carries only the id. Usage treats it as idle and still reports the buffers remembered from its last read, so the header comment should say that too.

Two related things follow. A descriptor whose fdinfo parses but has no engines and empty memory tells us nothing, so it should be marked silent like nouveau's, and the comment on `silent` needs to say so. When relisting, a reused descriptor number may name a different client, so the clientId should not carry over; the next read decides. I'm also lowering the default `keptOpenLimit` from 256 to 64. The test should pin down that a sleeping client shows 0% and keeps its 4096 bytes, and that after waking its share is measured over the time since it was last read.